When a device holds an expense version that was set aside because its product has not arrived yet, a local delete that clears another of that row's references (for example, deleting its category) queues the row for sending with the product reference also empty. The row keeps its old time, so a device whose identifier wins equal times spreads the empty product everywhere, while this device later gets the product back. Devices then disagree. The version sent should still carry the product reference that the set-aside version holds, unless a delete has since cleared it. A real user edit should still stand as written. Separately, the apply step needs a way to tell when a row is still referred to by order lines or stock entries, so that a remote delete does not remove a product those rows need.

Today a row whose parent is not here yet is stored with that reference cleared, and the version that came in is kept in sync_parked. When the parent arrives, returningReferences puts the references back, but only if the stored row is still that same version, meaning every non-reference column matches. The check lives inline there, built from a lambda over CLEARED_LINKS. dropParkedRow just deletes the parked entry and nothing else.

The trouble starts when a local delete clears a different reference on that row, such as the category's delete clearing category_id on expense 41. The trigger captures an outbox upsert of the row as it stands locally, and locally the product_id is null only because the product is still waiting. No new updated_at is written, so this is the same version that the other devices already have, with the product set. If this device's identifier wins equal times, that captured payload overwrites the peers' product_id with null. Meanwhile this device restores the product once it arrives. The fix is to repair the outgoing payload: take the version-equality check out into isSameVersion, then add putWaitingReferences. That function fills in each cleared-link column that the parked payload holds and the outgoing payload has null, skipping any whose parent was deleted at or after the parked version's updated_at (checked via parentState). carryWaitingReferences applies this to a batch of outbox rows and writes the new payload back into sync_outbox, so a retry sends the same thing.

I could try to stop the delete trigger from capturing the row, but the category clearing is real and has to go out. I could also patch the stored row instead, but the product is genuinely missing here and its foreign key would not hold. Rewriting only what leaves the device keeps local state honest and makes the sent version match what peers hold.

There are two timings to cover. If the product arrives before the outbox is sent, returningReferences succeeds and the parked row gets dropped, and after that the sender has nothing left to consult. So dropParkedRow has to run carryWaitingReferences on the pending upserts for that entity first, and only then delete. If the product arrives after sending, the sender's own call to carryWaitingReferences (to be wired in the sending path, which I still need to check) does the repair. A user edit changes memo and updated_at, so isSameVersion fails and the edit goes out as made, without the product, which is right. Several guards skip a row: non-upsert ops, tables without cleared references, and a payload that is not a string or fails to parse. The sync_parked table is created lazily, once per call, since it may not exist yet on a device that never parked anything.

Separately, for apply: a remote delete of a product that local order_items or inventory_entries still point at cannot simply remove it. I'm adding RESTRICTING_LINKS, hasRestrictingLinks and isStillReferred here so that planRemoteChange can keep the row and re-send it with a newer time. isStillReferred runs a SELECT 1 … LIMIT 1 per child link.

The test should set up three devices: one with the expense parked and the winning identifier, a peer that has the product, and another with it parked. It should cover the category delete with the product arriving after sending and with it arriving before sending, where all devices must end with the product set and the category cleared. It should also cover a user edit, where the null product stands everywhere.